When a conversion run is started with SILENTMODE on a normal desktop platform, messages can still wait for an answer from someone who was deliberately not asked. SILENTMODE conversions should never block on prompts, the same way runs on the offscreen or minimal platforms already don't.

Right now the BatchServices wrapper used for conversion runs decides whether it may wait for an answer only from the Qt platform name: "offscreen" or "minimal" means nobody is there, so it never waits. A user who passes SILENTMODE on an ordinary windowed platform has also said nobody will answer, but the wrapper ignores that and can still stop on a message. I want the same no-wait behaviour in that case too.

The command line is already parsed early, so I read the silent setting from corvalin::ParseCommandLine(early) and OR it into the existing condition rather than adding another path. I check it only when conversion is true, because batch services are used only then. The comment should say that SILENTMODE counts as nobody answering. A test should run a conversion with SILENTMODE on a non-offscreen platform and confirm that a message goes to standard error without waiting. It should also confirm that a run without SILENTMODE still waits on a visible platform.